Several generated spot-the-difference puzzles play badly. In some scenes the changed objects sit close to or overlap their neighbours, so two differences can blur into one region in the answer data, or a change is hard to see because it is partly hidden. The winter house is only scaled up a tiny amount, which is nearly invisible, and it looks out of place in a snowy scene because it has no snow on it. Each change in every scene should be a clear, separate spot to find, and the winter house should look wintry. The source should also follow the project's current formatting.

The scene generator builds each puzzle from a SceneSpec. That spec holds a list of items, each made by the item helper with an id, a Thing kind, a position, a scale, colours, a variant and a flip flag. It also holds a list of SceneChange entries built with removed, added, moved, resized and recoloured. In writeAll I render the picture and its twin, and findDifferences compares them with kMergeDistance to produce the DiffRect list. That list goes into the per-scene XML next to the two PNGs. So the answer data depends on the changed areas staying apart. If a changed object sits within the merge distance of another changed or nearby object, the rectangles probably fuse into one. The player then finds two things but gets credit for one, or taps a spot the XML does not match.

Looking at the layouts, several positions are close to each other. In the garden scene, tree2 is at 184 near the house and fence. In the underwater scene, fish1 is at 62,50 and the jellyfish at 28,78 on the left side. In the toys scene, the rocket is at 204 and the car at 112 next to the train. In the winter scene, pine2 at 150 and the bird at 186,62 are both removed. The butterfly at 110,66 is in another scene, and the added flower at 164 in the kite scene. My fix is to nudge each of these by a few pixels, to 190, 66,46, 26,92, 194, 124, 158, 202,52, 120,62 and 150. That keeps each difference in its own region without changing how the scene is composed. I prefer this to lowering kMergeDistance. That constant applies to every scene and exists to join the pixel fragments of a single changed object, such as antialiased edges or a moved object's old and new place. Shrinking it would probably split real differences into several rects.

The winter house resize of 1.08 is too small to notice at this canvas size. I raise it to 1.2 so it reads as a real difference. For the snow, the House comment in the Thing enum changes so the variant works as additive flags: +1 gives lit windows and +2 gives snow. The winter house gets variant 2, meaning snow and no lit windows. The house rendering code needs to handle that bit: it should draw snow on the roof when the +2 flag is set and still draw windows when the +1 flag is set. Scenes that already pass variant 1 keep working as before. Variant 3 should give both effects, and I should check that the draw code tests bits rather than comparing for equality.

There are edge cases. The snow cap has to scale with the resized house. Otherwise the resize difference would show up as several small fragments, or the snow would stay at the old size and produce a second region. The snow must also stay inside the roof outline so it does not spill into nearby pine1 or the sky. After the moves, every item still needs to stay inside the canvas width. The rocket at 194 and the bird at 202 with their scales should fit, but I want to confirm that against kWidth.

The rest is formatting. The removed helper goes onto several lines. The save call and the two XML stream statements are reflowed to the wider line limit, matching what the button and icon code in the other file now uses. The text written to the XML stays byte-for-byte the same.

A test should pin down that, for every scene, the number of DiffRects from findDifferences equals the number of SceneChange entries in the spec. It should also check that every rect lies within kWidth by kHeight, and that the winter scene's rect for the house resize covers the whole house including the snow. A rendering check that variant 2 differs from variant 0, and variant 3 from variant 1, would guard the new snow flag.